Type-ahead search in the data combo breaks on characters outside the basic plane, such as letters from some scripts or an emoji. Typing one adds only half of it to the search text. Backspace, or a search that finds nothing, drops only half a character. In both cases the find criterion becomes invalid text and the user never reaches rows that start with that character. Each such character should be added and removed whole. Separately, the "Unexpected Error" message from the key handler should appear as an error box, not a plain one.

Today the key handler in m_DCombo_KeyPress builds m_buffer one UTF-16 unit at a time. A printable key appends key->text().left(1). Backspace (code 8) does m_buffer.chop(1), and search() also chops one unit when nothing is found. A key outside the basic plane arrives as one event whose text is a surrogate pair. So left(1) keeps only the high surrogate, and the buffer then holds a lone surrogate that can match nothing. The reverse happens on the way out: after a supplementary character is in the buffer, chop(1) leaves a dangling high surrogate, and the next search runs on broken text.

I'll add two small helpers in the anonymous namespace. One takes the first character of the key text, keeping both units when the first two form a high/low pair. The other drops the last character, taking two units when the last two form a pair and one otherwise. A lone surrogate is still treated as a single unit, which is the least surprising outcome. I'll use these instead of converting everything to UCS-4, because the buffer stays a QString elsewhere and only its two ends need care. Both the Backspace path and the not-found path in search() must use the dropping helper, or the two behaviours drift apart. Matching itself probably has to handle code points as well; the wildcard matcher is being reworked along the same lines.

Tests should pin down four cases. Typing a supplementary letter finds a row beginning with it. Typing it and then Backspace clears the box. An emoji after a matching prefix that no row continues leaves the earlier match in place. Finally, the error path should now report MsgKind::Error instead of MsgKind::Plain.